The update check's manifest parsing needs hardening against hostile or malformed JSON. A manifest that repeats `version`, starts with a byte-order mark, or nests arrays a hundred thousand levels deep should be reported as an error to both the page and the callback. It must never be accepted, and it must never crash the client.

The update check test table already covers a manifest that is not JSON and a broken body followed by a good one. It does not cover inputs that a lenient or naive parser might quietly mishandle. For each case the table pins down what the page receives, what the callback receives and the request count, and the failing cases also give an error fragment. The other visible changes point to a shared parser that returns a document object with a `root()`. That parser rejects duplicate fields, rejects trailing characters and stops at a recursion limit. The version-list tests probably exercise it directly, with 126 levels of nesting accepted and 127 rejected with "recursion limit".

For the manifest I add three cases. The first repeats `version` with a different value, so a later key can't override an earlier one without notice. It must fail with "duplicate field `version`". The second puts a byte-order mark before an otherwise good manifest and must fail with "expected value", which matches the version-list case. The third nests a hundred thousand brackets and must end in "recursion limit", not a stack overflow. Each case should yield "status ERROR" on the page and "error" on the callback after one request. I still need to check that the manifest decoder really goes through the shared parser.